Every position message recomputes the cosines and sines of the eight loudspeaker angles, 32 trig calls per message, even though the cube never moves. Position updates should get cheaper, and the resulting gains must stay exactly the same as today.

Today the cube's geometry lives only in this file's anonymous namespace. ELEVATION_COIN is atan(1/sqrt 2), and HP_TETA and HP_ELEV give the lower square, then the upper square, in the same azimuth order. calculer_gains in the other file reads x->hp_teta and x->hp_elev and calls cos and sin for each of the TRAZIN_NB_HP speakers on every update. I want that file to compute these values once, in a lazily built static table. To do that it needs the same constants, so I move them into a shared cube.hpp and include it from both files. Namespace-scope constexpr arrays have internal linkage, so including the header twice is fine. Whatever this file does with HP_TETA and HP_ELEV while reading the creation arguments should still build against the header, but I need to check that.

Precision is the subtle part. The table has to convert the same floats to double and call the same cos and sin, so the gains come out bit-identical. A test should compare gain_cible for several positions and offsets against the per-call formula. It should include sources on each axis and one at the origin, and check that the speaker order is unchanged.